The platform interface calls its question "which operating system are we on" `host()`, returning a `Host`. That is confusing beside real network hosts and host paths. The query should be named after what it reports, the kind of system. Every caller, including the pageout command, should read that way.

In Pageout the operating system shapes two things. It is passed to ComposeConverterCommand, which builds the converter invocation and returns the width of the command to run. It is also passed to ViewerCommand, which picks the viewer. Both calls currently get it from os.host(). The implementations return Host::kWindows, kMac or kLinux, the last two chosen by __APPLE__. The shell-conventions code compares against platform::Host::kWindows. The name `host` says nothing about what comes back, and it reads like a machine name, so I am renaming the virtual to system_kind() and the enum to SystemKind.

This is a rename with no change in behaviour. The Win32 and POSIX overrides, the conventions check and both calls here all change to the new name together. ComposeConverterCommand's and ViewerCommand's parameter types probably need to change to SystemKind as well, which I still need to check. Any fake Os used in tests needs the same override change, or it will stop compiling. Existing tests of converter and viewer commands on each system kind should pass unchanged.